The viewer run, message boxes, input queries and the message-processing hook all assume which thread calls them, but nothing checks it. A wrong-thread call, such as a query that blocks the windows or a dialog raised from a worker, fails silently or unpredictably. Such calls should be caught immediately in debug builds.

TViewerRun splits its work across threads. Prepare builds a TReportViewer parented to MainForm(), and Finish tears it down. Both touch windows, so they must run on the main thread. Open calls viewer->OpenQuery(), which is the long part and is meant to run off the main thread so the windows keep responding. Today none of this is enforced, so a caller that drives Open from the main thread, or Prepare from a worker, only shows up as a freeze or a crash later. I'll put ORV_ASSERT(IsMainThread()) in Prepare and Finish, and ORV_ASSERT(!IsMainThread()) in Open. That needs osThreadContext.h and rtlAssert.h included.

I'm asserting at the entry points rather than adding thread-hopping logic. The threading contract belongs to the caller, and a silent marshal would hide bugs. The same pattern fits ShowMessageBox, InputQuery and SetProcessMessagesHook, so those get the check too. A worker's question should reach the user as an alert shown by the windows, not as a direct dialog call. Tests should run each path on the intended thread without tripping the assertion, and probably check that calling Open on the main thread fires it.